In the browser build, a WebGL context that the browser takes away kills the battle for good. Once the context comes back, the picture stays blank or broken, because the renderer still holds names from the old context. The painter should survive the loss, wait, and then carry on drawing the same battle in the new context.

Today GlPainter only knows start, reshape, draw and stop. Every GL name it holds dies with a lost WebGL context: the backend's programs, stream buffers and stipple texture, the debris mask textures, and the picture names in TextureNames. Calling stop would make it try to delete those dead names. Restarting from scratch would throw away state the backend keeps on its own side, such as the viewport, the unpack alignment and the lists. So I give the painter a pair of hooks, contextLost and contextRestored. contextLost forgets the names and deletes nothing: it calls backend_.contextLost, discardDebris, and sets every TextureNames entry to 0. contextRestored asks the backend to make its objects again through procLoader. If that works, it clears error_ and calls loadTextures, which makes the pictures and their binding lists under new names.

Both hooks do nothing when drawing_ is false. A painter that never drew returns true from the restore. If the backend cannot restore, I print error_ and return false, and the battle keeps waiting. gl11 always refuses the restore, so that path matters. A test should lose and then restore mid-battle. It should check that no old name is deleted, that the textures get fresh names, and that a later stop still behaves.